The history store and the per-phone results are tied to the tray application. The store is built with a warnings object and a "switch history off" callback, and it raises the "file not found" message box itself. The latest results live as a bare array inside the application context, so no window learns when a slot changes unless something refreshes it by hand. I want the history writer to only report that its file is missing. I also want the results owned by something that announces each slot as it changes. The history code should then be testable and usable without any UI wiring.

Today `HistoryStore` takes four arguments: the database path, the error-log path, a `HistoryWarnings` pointer and a callback. When the file is missing it logs `HistoryFileMissingMessage` once. It also hands the user-facing text "Файл истории баланса Zelvant.mdb не найден! Функция ведения истории отключена." to the warnings object and calls the callback to switch history off. Every caller has to supply these, even the benchmarks and the reader test that pass `nullptr, {}`. Results sit in `AppContext::results`. `loadLatestResults(context, &error)` writes straight into that array, and writes are silent.

The problem is that the storage layer decides how the UI reacts, and the results have no owner that can say "slot N changed". So `RequestCycle` needs a tray service and a hooks object with `fillGrid` and friends just to get the windows redrawn. I could keep the callbacks and add another one for result changes, but that deepens the coupling. I'd rather the store keep a plain state, `fileMissing()`, which whoever owns the cycle can query after a write. For results I want a QObject that owns the `PhoneResults`, offers `setResult`, indexed read access and `results()`, and emits `resultChanged` per slot. It also loads the preload through `loadLatest(phones, &error)`. The free `loadLatestResults` stays for tools, but it takes the history path, the phone list and a results array instead of a whole `AppContext`.

In this test file the `RecordingWarnings` helper and the `switchedOff` counter go away, and `StoreFixture` builds the store from the two paths alone. Where tests counted switch-offs or warnings, they now check `fileMissing()`. It is false after a normal write, after a file replaced between results, after in-place foreign content and after a lock timeout. It is true when the file was never there or was removed mid-cycle. The missing-file test must still pin that exactly one log line ends with `HistoryFileMissingMessage`. It must also pin that a second attempt writes no second line and creates nothing but `Zelvant.err`. Who shows the message box now is a question for the tray side, and it still needs a look. Probably it reads `fileMissing()` after the cycle's store call.

The preload test moves onto the new owner. I'll seed slot 1 through `setResult` before attaching a `QSignalSpy`, so the seeding is not counted. With no file, `loadLatest` returns 0, creates no files and emits nothing. With the database holding rows for three monitored slots, it returns 3 and the spy sees 3 signals, one per slot. Unmonitored slots, slots without a number and monitored slots without rows must stay equal to the snapshot. Non-stored fields like `userName` and `balanceExpiresDays` must survive on slot 1. A foreign file still yields -1, a non-empty error and an empty slot 1.

The crash test's "start-up preload" case no longer needs an `AppContext`. It builds a `PhoneList` and a `PhoneResults` and calls the free function with the CLI folder's history path. That path accessor on the folder helper probably needs to exist or be added.

Elsewhere the benchmarks drop the `nullptr, {}` arguments and pass results explicitly. The cycle benchmark creates the store and wires the cycle to it. The tray tests read `main->results()` and need a small helper to mark a slot stale via `setResult`, since the array can no longer be poked. `exportAllPhonesInteractive` gains a results parameter.